The version-resource parser trusts the fixed file info of a version block even when the block's own value length says that part is shorter than a full fixed-info structure. Today it then reads version numbers, OS and similar fields from whatever bytes happen to follow. Such a block should instead count as having no version: nothing behind the short value should be read, and the file version and OS should come back empty. A sound block must still parse as it does now. Test helpers that open raw Windows handles should also stop leaking them when an assertion fails.

`TVersionResource::ParseVersionInfo` takes a pointer to a version block in the 32-bit layout. That layout is a length word, a value-length word, a type word, the UTF-16 key "VS_VERSION_INFO" with its terminator, padding up to offset 40, and then the value, which is the fixed file info starting with the signature and the structure version. As far as I can tell, the parser checks the signature and then reads the whole fixed structure. It never compares that size with the value length the block itself announces. A block that declares a value of 8 bytes but passes the signature check therefore gets its version, OS and other fields filled from bytes that are not part of its value.

The fix belongs in the parser. Before any field of the fixed part is used, the announced value length has to be at least `sizeof(VS_FIXEDFILEINFO)`; otherwise the block holds no fixed info, and the version fields stay as `ClearVersionInfo` leaves them. I prefer this to checking only the outer block length. The outer length can be large, as it is here at 160, while the value itself is short, so only the value length says whether the fixed part is really there.

For the test I want a block built byte by byte rather than one taken from a real file, so the case is exact. The helper fills a 160-byte buffer with 0x11, writes the header words little-endian, writes the key one UTF-16 unit at a time including its null, and puts the signature 0x04BD/0xFEEF and the structure version at 40. Every version word after that reads as 0x1111, which is 4369. The test then pins down two things. First, with the value length equal to the fixed structure's size, the file version reads "4369.4369.4369.4369", which proves the block is well formed and the filler really is what would be read. Second, with a value length of 8, `FileVersion` and `FileOS` are both empty. `ClearVersionInfo` is called before each parse so that nothing carries over from the first case.

Edge cases: a value length exactly equal to the structure size has to be accepted, so the comparison must be "less than", not "less than or equal". A length of zero, which some blocks carry, should also yield no version rather than a read. I still need to look at whether the parser makes later reads of the string tables depend on the fixed part. If so, those reads must not run ahead of it either.

Separately, the test in `RealVersions` that locks a file against reading closes its handle by hand at the end. If an `ASSERT` or early exit happens first, the handle stays open and the file stays locked for later tests. Wrapping it in `fw::TFileHandle` and asserting on its truth value ties the close to scope. The shared test helpers get the same treatment for their file and find handles.

The `CompareVersions` and `DecideOverwrite` table tests come out of this file. Whether those helpers keep coverage elsewhere, or stop being exposed at all, is something I still need to check before I drop them, so that the overwrite table does not silently lose its tests.